The administrator's tool for the zelmarcd middleware works only with a local database file for init, demo and passwd. There is also no way to move an existing catalogue from one store to another. Sites that want to run on a PostgreSQL server instead of a single file need two things. The commands that set up and maintain a database should accept either a file path or a database URI. There should also be a command that copies a whole database from one location to another, in either direction. Without these, a live catalogue cannot be migrated to the new backend.

At present the command dispatcher in run() handles init, demo, certs, webcat, passwd and serve. The usage text and the header comment describe --db as a plain FILE for every command. Nothing in the tool copies data between two databases. The storage layer is gaining a PostgreSQL path: a test helper now starts or reuses a cluster and hands out per-test database URIs. So the administrator commands that open a database through the shared storage code should say they take FILE|URI. I only widen the wording for init, demo and passwd. webcat and serve keep "--db FILE" because I haven't confirmed they accept a URI, and that still needs a look.

For migration I add a copy command that takes --from and --to, both required through ArgMap::required. It calls a copyDatabase helper that lives with the rest of the storage code rather than in this dispatcher. That keeps run() thin like the other branches and lets tests call the copy directly. I considered folding this into demo or init with a source option, but that would blur two jobs. A separate verb reads better in the usage text and maps onto one function. The copy branch returns 0 like its neighbours, and errors probably surface as exceptions caught in the caller, as with the other commands.

Things to check in copyDatabase: a missing --from or --to should fail through required(), and copying into a non-empty target should be refused or defined clearly. The table lists the access policy now exports (writable and staff-writable columns, allowed functions) probably need to hold the same on both backends. Tests should use the shared test cluster. They should copy SQLite to PostgreSQL and back and check the rows are the same, and also check that a missing argument gives the usage error.